A station keeps track of provisioned units only in its own local log. When several stations work the same rig, nothing stops one from provisioning a unit another station has already done, or from giving two units overlapping DMX addresses or duplicate labels. I want stations to share a rig record, given by URL. A unit the record already holds should be skipped unless re-provisioning is asked for. Each unit should get its address, number and label from the record before it is written, and its result should be stored there. If the record cannot be opened at start, the station should refuse to start. If the record is lost mid-run, the station should stop, and units it can no longer write should count as failed, not as merely unwritten.

Today `assign` decides whether a unit is already provisioned only from `history.passedUids`, which comes from this station's log. A unit that is still waiting when the station stops is released as NotWritten with "the station stopped before its turn". The worker's `write` receives only the wanted entries and the record path, so the planned address is whatever this station computed by itself. Nothing is shared between stations, and that is where the conflicts come from.

I'll give the station a `record::Record` of its own, opened in `start` when `setup.recordUrl` is set, before anything else is touched. If it fails to open, the station refuses with the redacted URL and the error string. The station thread uses this record only to ask which units hold a slot. Each unit's thread opens its own record, because the reservation, lease renewal and result writing all happen there around the write. I keep that blocking record work on the unit threads. The alternative is for the station to reserve ranges itself and pass addresses down, but that would serialise every unit through the station thread and leave nothing to renew the lease while a long write runs. `assign` builds a `RecordJob` with universe, start address, planned address, footprint (only when a start address and a footprint exist), lease and label pattern, marks the entry `recorded`, and passes the job to `write`. If the station name is empty, it is filled with `record::defaultStation()`.

Several edge cases need care. `heldInRecord` can find the record unreachable and call `loseRecord`, which calls `stopBecause`. That probably releases the entries still waiting, possibly including the one being assigned. So after the check I return early if the entry is already Done. `loseRecord` ignores repeated calls, since both the station's query and any worker's `recordLost` signal can trigger it. Once the record is lost, `leaveUnwritten` reports Fail with "record unreachable" instead of NotWritten, because a unit left out for that reason is a real failure of the run. `stop`, `onIdentified` and `assign` all go through this helper.

The worker reports back through two new queued signals. `placed` updates the unit's address and number, and its label only when a label pattern is set, then emits `unitChanged`. `recordLost` routes to `loseRecord`. In `finish`, the local log row is written before the result goes to the worker's `recordResult`. If the record disappears at that moment, the row is still there for `record import` to match by its time. When a job was given, the worker thread stays alive until `recordResult` arrives, which is why `finish` only sends the result when `recorded` is set.

Separately, the refusal helper for paths that are not regular files is renamed `refusalToReplace` and moves into files/FileTarget.h. Both `recordFolderRefusal` and `recordRefusal` here need the new name and the new include, and the log code needs the same update.

Tests should cover these points. A UID held in the record becomes AlreadyProvisioned unless `again` is set. An unreachable record at start refuses with the "record …: …" message. Losing the record mid-run stops the station once and turns the waiting units into Fail "record unreachable". A `placed` signal updates the unit's address and number, and its label only when a pattern is configured. The record result is sent only after the log row exists.